Today the rename dialog asks only for a template, a start number and two switches. The user can't see what the files will be called until the batch has run. The dialog should show the new names and update them as the answers are edited. It should also offer a Preview that lists the whole plan, from which the run can be started or the user can go back to the dialog.

The header now declares only three functions. FillDialogItems builds the items, ShowDialog shows a plain dialog, and ReadDialogItems reads the answers and the save flag back after OK. Nothing reacts while the user types. To keep a preview live I need a dialog procedure, but only hosts whose PluginStartupInfo is large enough to hold DefDlgProc have one, and they also need DialogEx and SendDlgMessage. On older hosts I fall back to the plain dialog, and its preview shows the names for the answers it opened with. I wrap all of this in a single AskRenameOptions so that callers don't pick a path themselves. It returns true after OK and passes the save flag through `save`.

The procedure has to assemble the answers from the change the host reports plus the other items' current text or check state, because the item that just changed isn't updated yet. Preview closes the dialog with its own item. The host's Confirm must then treat kDialogPreviewItem like OK, because Enter in the plan's menu runs the batch. Tests should check that running via Preview gives the same names on disk and the same warnings as running via OK. They should also check that the menu lists every selected item and marks the stop item.